The tool writes every GIF frame whole, so files are much larger than they need to be. By default it should write each frame as only what changed from the screen before, and fold a frame that changes nothing into the time of the one before, while the viewer still sees exactly the frames given. There should also be a way to keep the old whole-frame output (`--no-optimize`) and an opt-in `--lossy N` tolerance for smaller files. Both options belong in `--help`.

The frame-order test reads the first pixel of each decoded frame through FrameColors and expects one frame per input file. Once frames are written as changed boxes with transparent unchanged pixels, that breaks. A frame's first pixel may be transparent or outside its box. Two identical files in a row also stop being two frames, because the second adds nothing and just lengthens the first. So I check what a viewer sees instead. ShownOverTime composites the GIF and joins equal consecutive screens. The total time must be 10 hundredths per file, and I sample the screen at the middle of each file's slot (10k+5) to read its colour. Sampling mid-slot rather than counting screens means a repeated file still reads as two entries in order, matching GetParam().order. ShownAt fails the test itself past the end, so I only skip the push on null.

The help test also needs to look for "--no-optimize" and "--lossy", since the help text gains a size section. Other tests that counted raw frames, such as the video and alpha ones, need the same move to composited screens. The options layer needs to pass optimize and max_error through to the encoder config.